The monitor's event list sizes its address column for the longest IPv6 form as soon as it loads, even when every address it shows is IPv4. The list is narrow, so the description column is squeezed and can end up narrower than its own heading, "Описание", which makes descriptions hard to read. I want the address column to start wide enough for the longest IPv4 address and the description to keep at least its heading's width. The address column should widen only when a longer address is actually listed. Every column must still fit inside the list, with room for a vertical scroll bar.

Right now `Form1::load()` calls `setFormatString` with `WidestValues::Address` as the widest value for column 3. That is the longest IPv6 form, "2001:db8:ffff:ffff:ffff:ffff:ffff:ffff". It then hides column 0 by setting its width to 0. All of that happens once, so the address column always reserves IPv6 width. Since the total has to fit `availableWidth()`, the description column (column 1) absorbs the shortfall, even when every address shown is IPv4.

My plan is to remember the widest address the list has had to show, starting from the longest IPv4 form. That needs a new `WidestValues::AddressIPv4` constant, "255.255.255.255". The format-string setup moves into a helper that both `load()` and `PrintStat` call, and it must re-apply `setColumnWidth(0, 0)` every time. In `PrintStat`, before the row is added, I compare `valueWidth(ip)` against the stored address. If the new one is wider, I store its cell text and refit. Comparing measured widths rather than string lengths is what matters here. Refitting only when the width grows means the list is not resized on every line, and the column never shrinks back. The alternative would be to keep IPv6 width and simply shrink the font or truncate the address, but a whole address matters more than the description. So the description gives way, and only once a long address appears.

The test has to cover two things. First, after listing an IPv4 address, columns 2, 3 and 4 hold their widest values, and column 1 is at least as wide as the heading word in the grid's font. Second, after listing the IPv6 `Address`, column 3 is strictly wider than before and fits that value. In both cases all columns still sum to no more than `availableWidth()`, and column 0 stays 0. I'll put the sum check in a lambda so it can be reused. One question I still need to look into is whether `cellText` normalises the address in a way that changes its measured width.